The DXF insert-expansion code has its own private reader for group-code/value line pairs, and it carries its own limit on how many pairs one insert may read, counting all its nested inserts. Other code that reads DXF files needs the same pair parsing (CR stripping, integer code checks in the 16-bit range, one-pair putback) and the same guard against self-inserting blocks. Today that logic cannot be reached from outside this file. Make the pair reading and its pair limit shared, so every DXF reader parses pairs and caps expansion the same way, with no change in how inserts behave.

Right now this file defines TPairReader in an anonymous namespace. Next reads a code line, strips a trailing CR, trims blanks, and parses it with TryParseInt. It rejects anything outside -32768..32767 and returns false at end of file or on a non-numeric code. It then reads the value line, strips its CR, and remembers the pair so that PutBack can hand it back on the next call. ReadRecord, NextRecordName and ReadPolyline all take this reader, and ReadEntities constructs it. The file also defines kMaxPairsPerInsert as 4'000'000, with a comment about a block that inserts itself many times and would otherwise multiply its records to the fourth power.

Because the class sits in an anonymous namespace, other DXF code cannot use it and would have to copy the parsing. Copies drift apart: one might forget the CR strip or the code range check, and then the readers disagree on the same file. So I'm moving the reader into a shared header, cad/DxfPairReader.h, as TDxfPairReader, together with a shared pair ceiling, kMaxDxfPairs. Here I keep the local name kMaxPairsPerInsert as an alias for kMaxDxfPairs, so the existing counting code in TExpansion doesn't change. I could have left the constant local and moved only the class. But the cap exists to stop runaway expansion, and any other reader facing the same input needs the same bound. One value in one place is easier to reason about.

The move has to keep behaviour exactly. The new header must reproduce the Next semantics precisely: the false return on a bad or out-of-range code, CR stripping on both lines, and PutBack replaying the last pair including its value. ReadRecord depends on that: it reads up to the next group 0 and leaves it to be read. kMaxDxfPairs must be 4'000'000 so the insert limit stays where it was. I need to check that the new header brings in what the removed code used (TryParseInt, TrimBlanks, <istream>, <string>). This file may still need its own includes for those. I also need to check whether the old comment about fourth-power growth belongs next to the shared constant.

Edge cases stay as before. A final code line without a value line returns false. A code of 32768 ends reading. A CRLF file parses the same as an LF one. Calling PutBack twice without a Next in between still gives back only one pair, since pending_ is a flag and not a count. I'll keep that as it is.

Tests should target the shared reader directly: CRLF input, blank padding around codes, the range bounds at -32768 and 32767 against 32768, end of file after a code line, and PutBack returning the same pair once. They should also check that expansion of a self-inserting block still stops at the same pair limit.